The BMP row-stride arithmetic is written out by hand in several test helpers, in two different but equivalent formulas. The BMP compression constants are also spelled out locally. Test support should take stride and compression codes from one shared BMP format definition, so the tests cannot drift from what the loader and GDI layer use.

This file's Dib helper computes stride() as ((width * bitCount - 1) / 32 + 1) * 4. Other helpers use (width * bits + 31) / 32 * 4. For positive widths both round a row up to a whole number of 32-bit words, but having two copies invites mistakes. The gdi header comment describes rows with the first form. The builder also uses its own kBiBitfields, kBiAlphaBitfields, kBiRle8 and kBiRle4 names. Since a bmp_format header already provides RowStride and the BI_* codes, I will have every test helper call it and cast the result to int, std::size_t or uint32_t as each caller needs. I will not add yet another local helper.

One edge case is width zero. The minus-one form evaluates to 4 there, while (0 + 31) / 32 * 4 gives 0, so RowStride's result at zero width is worth a look. I also need to update the gdi comment and the call sites in the decoder-refusal and catalogue tests, and then confirm the old k-constants are unused. The existing header-size and pixel-readback tests already pin the stride, so they should keep passing unchanged.